Copying a range of cells as a picture currently puts only a fixed bitmap on the clipboard. When the preview shows that bitmap at a different size or at another screen pixel ratio, it is scaled and looks blurry. The copied picture should keep the office's own pages so the preview can draw them sharply at whatever size it shows them. The old bitmap behaviour should stay available on request.

At present, copyPictureOfRange() renders the range to a QImage through pictureOfRange() and puts that bitmap on the clipboard. The bitmap is fixed at one resolution, so any scaling in the preview is lossy. The range-splitting logic lives inside pictureOfRange(). That logic cuts tall ranges into row blocks that each fit one page and throws Failure for ranges with no size, ranges that are too wide, or a single row that is too tall. I want a second entry point, sheetPictureOfRange(), that sets up the same PDF pages and their positions without drawing anything. It returns a shared SheetPicture, and copyPictureOfRange() puts it on the clipboard as mime data sized for the screen's device pixel ratio. I am keeping the bitmap path behind QUORBEL_PICTURE_BITMAP=1 and for the reference drawing, so earlier programs still work.

To get there, I will move the block-splitting code into a shared helper that both functions use. I will also account for the drawn height being a little over the range height, because the office rounds each block's height up. The header only needs a forward declaration of SheetPicture and the memory include. The consumers need work too: the clipboard reader, the picture file writer and Form2's loader must all handle the new format. Tests should check that a truncated picture file is rejected outright and never shows an older picture. They should also check that a page which cannot be read still shows at its size, white, with no error box.